The fake national NFS-e server used in tests returns notes whose values hold only the base and the net amount, with no ISS, no withholdings and no computed net. Client code that checks withheld ISS against the system's figures cannot be tested. The fake should optionally compute these taxes the way the real system does, including homologation's habit of keeping withheld ISS in the net amount.

Today the fake's emitir builds the NFS-e's valores block from vServ alone, writing it into vBC and into vLiq. That is enough for plain issuance. It gives nothing to the retention check, which reads vISSQN, vTotalRet and vLiq from the returned XML. I want tests to call something like apurar_tributos(2.0) on the fake. From then on each note gets vISSQN at the DPS's pAliq, or at the configured percentage when the DPS has none. vTotalRet is the federal withholdings, plus the ISS when tpRetISSQN says the taker withholds it. vLiq subtracts only the federal part in homologation. I keep the rate as an optional member, so existing tests keep the old output unless they opt in.

The arithmetic should run in cents, with rounding, and parse decimals independently of locale, because XML always uses a point. A test should cover a note with withheld ISS at 2% of 1000.00 in both environments. It should expect 20.00 ISS withheld and 980.00 net in each. Only homologation should carry the remark. A response with a wrong vTotalRet should still be flagged for checking.